The skill-list import tests build a whole copied page around the pasted list, but that page holds only one skill list. A real player page often shows a second list too, such as last year's values. The tests should cover a page with a second complete list, so that the import's behaviour in that case is checked rather than assumed.

Right now laidOut leaves the list alone, puts it on a single line, or wraps it in a full page. The page has a header, a scouts line with a level name and a truncated Jump Shot caption, a "Best:" line with a lone Jump Shot caption, the list itself, then form, wage and last-match lines. None of that noise makes a full second set of captions. So the tests never show what happens when two full lists appear in one paste, which is likely when someone copies a page that also shows earlier values.

I'll append a second list after the "Last match" line, behind a "A year ago: " label. It will be built with skillList and kSkillCaptionCount entries, all at level 1, so it clearly differs from kSample and a wrong pick is easy to spot. Putting it after the real list checks that the importer doesn't just take the last match. The comment above laidOut needs to mention the second list. The assertions that use importAs probably still expect kSample, and I'll need to check that. If they fail, the importer has to be changed to prefer the first complete list.